When a sign-out cannot delete a player's keyring entry, the app remembers this only in memory. Once the program restarts, that entry stays in the keyring and nothing retries its deletion. Leftover entries from earlier sign-outs should be cleaned up on the next run without making the account page wait on the keyring. A sign-out that actually fails should report an error rather than look like it succeeded.

Today `Auth` holds `kept_in_keyring`, a set of players whose keyring entry a sign-out could not delete. It is touched only while holding `login`, so the next sign-out can try again even with the account file gone. That memory ends with the process, so a restart forgets what was left behind. `account_logout_command` also only receives an optional kept token, which gives a real failure no way to reach the caller. Rather than retrying only on the next sign-out, I want a one-time cleanup per run. `account_get` is the first thing the page asks for, so it can take `Auth` through `bind_to` like the other account commands. Its first call starts `delete_what_sign_outs_left` with `spawn` and does not await it, so the answer never waits on a slow or locked keyring. A `std::atomic_flag` with `test_and_set` makes sure concurrent or repeated `account_get` calls start that work only once, and the set goes away.

`account_logout` now returns a result wrapping the optional. On error I pass the error on as `std::unexpected`, because a failure means nothing was signed out. Otherwise I answer with the kept token or null as before. Tests should check four things: the cleanup runs once across several `account_get` calls, the answer comes back while the keyring stalls, a failed sign-out reports its error, and a kept token still comes back in the answer. The test helper that caches a login probably also has to save the account file now.